Scenario files treat a tab inconsistently. A word that holds a tab is written with a `\t` escape, but settings-file block lines accept a literal tab as ordinary text. Beyond tabs, the JSON writer, the word quoter and the settings-line check each decide on their own which bytes can stand as they are. A tab in a word should appear literally, inside quotes, like a space. All three places should agree on one rule for what counts as plain text.

Today the helper `Utf8SequenceAt` only recognises multi-byte UTF-8 and returns 0 for any ASCII byte. So every caller adds its own ASCII rules:

- `QuoteWord` escapes `\r`, `\n` and `\t`, and hex-escapes other controls, bytes of 0x7F and above, `"` and `#`.
- `SettingsLines` rejects controls other than tab, and bytes of 0x7F and above.
- `Json` escapes anything below 0x20 or at 0x7F and above as `\u`.

I want one function that answers the whole question for any byte position. It should return 1 for printable ASCII or a tab, 2 to 4 for a complete UTF-8 sequence, and 0 for a byte that must be escaped: controls, DEL, and anything not valid UTF-8. This function replaces `Utf8SequenceAt`, and the header comment changes with it. Each caller then keeps only its special cases.

In `QuoteWord`, order matters. Backslash, `\r` and `\n` must be checked first. Then a result of 0, or `"` or `#` (which are printable), gets the hex escape. Everything else is appended as is. A tab now forces quoting, the same as a space, since the word splitter probably breaks on tabs. I still need to check that `Words` keeps a literal tab inside quotes.

`Json` cannot carry a raw tab, so there I force the result to 0 for tabs. That keeps the existing `\u0009` output. `SettingsLines` reduces to walking the line and failing on any 0.

Tests should pin the ASCII results: 1 for `A`, space, tab and `~`, and 0 for 0x01, 0x1F, DEL and CR. They should keep the existing UTF-8 rows and add `QuoteWord("a\tb")` giving the quoted literal form.